The benchmark and the tests now write secondary index headers of their own, through a shared fixture writer, to build tables with a full definition. Nothing checks that such a written header reads back as the index it describes. If the writer is wrong, benchmark numbers and test results rest on files the reader sees differently. A test should pin that down.

The secondary index tests already read real .X files and check how a damaged one is named among the others. The new fixture header writer, which the benchmark uses to put an index on Name next to validity checks, has no direct check of its own. A round trip is the cheapest guard. I write a header for a three-field table (ID, NAME, CITY) with keys on field numbers 3 then 2, read it with readSecondaryIndex, and expect the index to be named CITY with exactly two keys, CITY first and NAME second.

Two keys in reverse field order matter here. That order tests that the writer keeps the given key order rather than sorting it, and that the 1-based field numbers map to the right names. The index name comes from the first key field, so I assert that as well. I use ASSERT_EQ on the key count so the indexing after it stays safe. The test only needs the fixture include and the existing TempDir helper. I use a plain file name, T.X02, in a fresh folder, with no table file beside it.